When the privileged helper is started, the client has to pick and name its port on the command line before the helper listens, and another program can take that port in between. The helper should be able to choose a free port itself and report which one, so the client can connect to it reliably.

Today the process class offers startWithLifeline, which pipes the given bytes to the child's standard input and keeps a descriptor open so the child notices when this process ends. takeInputEnd hands that descriptor to the caller. Nothing comes back from the child, though, so the helper has no channel to report a port it picks itself. The client in the other file now wants to launch with portFromHelper and pass the reading end of the helper's standard output to waitForServer, which reads the helper's one line about its port.

I am adding a readOutput flag to startWithLifeline and to the private start, and a takeOutputEnd that gives up the reading end the same way takeInputEnd does: -1 when there is none, otherwise closed with this object. Defaulting readOutput to false leaves current callers as they are. The implementation still has to create the pipe and close the writing end in the parent; otherwise the reader never sees end of file. A test should start a child with output and read its line back through the taken descriptor, and also check that without readOutput takeOutputEnd returns -1.